Several pages each build their own yes/no confirmation dialog. They differ: DataPage passes an empty window title, while other pages repeat the question as the title. Confirmation prompts should look and behave the same everywhere, so that a change to the dialog happens in one place.

In DataPage's constructor, ask_ is a lambda that calls QMessageBox::question with this as parent, an empty title and the question text, with Yes and No buttons. It returns true only when Yes is pressed. SettingsPage and StorehousePage have their own fallback in ask() that puts the question in as both title and text. So the same prompt is written three times, and not the same way each time. There is already a shared helper, askBox, in app/ui/ask_box.h, and MainMenu uses it. I want DataPage to set ask_ from askBox(this) too, and the other two pages to use it as their fallback when ask_ is empty.

I keep ask_ as a member that tests can replace, so injecting a stub still works. Once DataPage no longer uses QMessageBox, its include may be unused; that still needs a look. The window title probably changes on some pages, so a test should check that ask_ can still be overridden and that an answer of Yes maps to true and No to false.